Two GUI test files each keep their own copy of the helper that pumps the event queues until a condition holds. The VGA page tests also carry a private screenshot saver. The copies have already drifted apart. Every page test should share one definition of each helper, so behaviour stays consistent.

Right now the VGA page test file defines free functions PumpUntil and SavePicture just above VgaPageOnProcessor. The PageRun fixture has its own member PumpUntil. The two loops already differ. One calls QApplication::processEvents and sleeps 5 ms between checks. The other calls QCoreApplication::processEvents and sleeps 2 ms. Both call DeliverPostedMessages and stop after 10 seconds. That drift is the problem: a third page test would just copy whichever one it found first.

I'll declare both helpers in the shared MainWindowTest support header and define them once in its source file. The header then needs <functional>, and the source needs <QApplication>, <chrono> and <thread>. I'll settle on the 2 ms sleep with QApplication. SavePicture stays the same, still doing nothing unless ORV_PAGE_SCREENSHOT names a folder. I'm making them free functions in the test namespace rather than fixture members, because the VGA tests call them as free functions. Then I delete both local copies. The existing VGA and PageRun tests should pass unchanged, which shows that the shared versions behave the same.